The clock command prints the unit's clock to stdout as soon as the reply arrives, even if leaving setup afterwards fails and the command exits with an error. Scripts that read stdout then get a value from a run that failed. stdout should carry output only when the whole command succeeds.

Right now, when waitForReply returns ReplyWait::Done, the branch writes CommandReplies::clockLabel(got) to stdout at once. Only after that does the lambda return leaveSetup(s, status). leaveSetup can turn an ok status into a failure, and by then the clock line has already gone out. So a caller sees a clock on stdout together with a non-zero exit. I will keep the error path as it is: a timeout or other failure still reports "No clock received…" and sets exitFailed. I will also take the print out of the Done branch. Then I store the result of leaveSetup in status and print only if status == exitOk. I considered buffering the text and flushing it later, but printing from got after the status is known is simpler. It works because got lives in the enclosing scope. I also have to check that got is filled on every path that can end with exitOk, including the earlier branch that comes before the else. If that branch can succeed without a reply, printing clockLabel of an invalid got would be wrong.

A test should cover three cases. If the clock is received but leaving setup fails, stdout stays empty and the exit is non-zero. If both the reply and leaveSetup succeed, exactly one trimmed label line is printed. A timeout prints nothing to stdout. The change to printable() about line and paragraph separators belongs to the same effort to keep output clean, but it is separate from this ordering.